Notices and confirmation boxes (info, warning and question alerts) look broken in our themes. Their icon is cut off by the box's top and left edges instead of sitting fully inside the window. In messages such as the "language will be changed when you restart" notice, this looks like a rendering bug. The icon should appear whole, inside the box, at the top of the space to the left of the message text. The text, the background and the outline round the box should look as they do now. The fix should work for every alert type that has an icon.

With the stock look, the alert box draws its icon partly outside the area the window gives it, so the box's top and left edges clip it. The window still leaves room to the left of the text for an icon, 80 pixels by my reading of its layout, but the icon is not placed inside that room. Our themes get this drawing from the default, so the fix is for BaseTheme to override drawAlertBox and do the whole job itself. I could try to adjust the window's size or margins instead, but the clipping comes from where the icon is drawn, so the drawing is the place to change.

The override fills the background, then places a 56-pixel icon near the top of that 80-pixel gap. It sits 4 pixels in from the text area's left edge and 6 down. A warning gets a triangle with rounded corners, info a circle with "i", and question a circle with "?". Each uses a translucent colour close to the familiar ones. I build the character as a glyph path, add it to the shape and switch to even-odd winding, so the letter is cut out of the shape rather than painted over it. The text layout is indented by the gap only when an icon exists, so NoIcon alerts keep their full width. Last, the outline is drawn round the local bounds, so it stays intact. The declaration goes into the theme header with a comment saying why.

A paint test should cover InfoIcon, WarningIcon and QuestionIcon. For each one it should find the pixels that differ from the background above the buttons and left of where the text begins, which is 80 plus the 10-pixel margin. Those pixels must be present and at least 8 pixels clear of the top and left edges. They must also stop 8 before the text and span at least 48 pixels across. The left edge should still show the outline colour.